The disk-refusal tests for the ledger still work the old way. They point the process-wide executable folder at a temporary place, reset a global file-fault switch, lay periods out in the shared day grid and call the global save. The other ledger test files now save a period through a ledger object bound to an explicit path and its own file-call layer, so this file is the odd one out. It also leaks global state whenever an assertion stops a test early. Bring it in line so each test owns its ledger and cleans up reliably.

Today `LedgerDiskRefusal` builds `base` and `place` in `SetUp`. It then calls `SetExecutableFolderForTesting(place)` so that `LedgerPath()` resolves inside the possibly mounted tmpfs, and clears faults with `InjectFileFault(0, 0, false)`. The test body lays out the worked example in the global grid, saves with `SaveLedger()`, refuses writes, and lays out February. It saves again and compares the file against `GridLedgerContent()`. Every one of those steps goes through process-wide state. `LedgerDiskRename` is worse: it sets the executable folder itself and only undoes it at the very end. A failing `ASSERT` returns early and leaves both the folder override and the temporary folder behind for later tests.

The other ledger suites now construct a `Ledger` from a path and a `FileCalls`, and hand `Save` a `Period`. I want this file to do the same. For the parameterised suite I can't simply reuse the shared fixture, because the ledger has to sit inside `place`, which may be a tmpfs mount. So I give `LedgerDiskRefusal` its own members in declaration order: `base` from `MakeTemporaryFolder()`, `place` under it, `path` as `place` plus `LEDGER_FILE_NAME`, then `files`, then `ledger{path, files}`. That order is what makes the member initialisers valid. One consequence is that the ledger exists before `place` is created or mounted. That is fine only if constructing a `Ledger` does not touch the disk, which I still need to confirm. If `MakeTemporaryFolder` fails, `path` becomes a bogus absolute path. The existing `ASSERT_FALSE(base.empty())` in `SetUp` still stops the test before anything uses it.

With a fresh `FileCalls` per fixture, the explicit fault reset in `SetUp` has no job left. `TearDown` keeps `Relent`, the unmount and `RemoveFolder(base)`, and loses the folder override. `SetImmutable` opens `path` directly.

In the test body, `PeriodOf(WorkedExample())` and `PeriodOf(FebruaryWithExpenses())` replace the grid layouts. I keep February in a `Period` and save that same value again after relenting, so the "same save goes through" claim is literal. The final comparison becomes `LedgerContent(FebruaryWithExpenses())`. The assertions should stay as they are: the 2387-byte old ledger, the error number and its banner from the parameter, the old bytes kept, and no temporary leftovers.

`PrintTo` goes away in favour of a name generator returning `info.param.name`. Readable parameter names then show up in test IDs rather than only in failure output. gtest only accepts alphanumerics and underscores in those names, so I need to check every `RefusalCase` name. The two I'm certain of, "FileSizeLimit" and "ImmutableLedgerCannotBeRenamedOver", qualify.

`LedgerDiskRename` becomes a `TEST_F` on the shared `LedgerTest`. It makes a non-empty folder at `path`, saves `march`, and expects `FILE_ERROR_ACCESS` with "Err:  75 Path/file access error". It also checks that the inner file still reads "kept" and that `OtherEntries(folder)` is empty. This relies on the fixture's `path` probably living directly in `folder`, and on its `TearDown` removing the folder. Both are worth a glance, since the manual cleanup at the end of the test disappears. The include of `ledger_support.h` and `platform/testing.h` gives way to `ledger_fixture.h`, matching the other files. Whatever else this file used from those headers, such as `FileBytes`, `WriteFileBytes` and `FileErrorBanner`, has to be reachable through the new header.